A document whose element contains a long run of preprocessor directives as siblings, such as many `define` and `if` elements one after another, takes time quadratic in the length of that run to process. Removing a child from the middle of a child list currently scans the siblings that come before it. Every directive leaves the list once it is handled, so each step pays for that scan. Processing should scale linearly with the number of siblings. Every child-list operation should stay consistent when walked in either direction, and the scale tests should guard against the slowdown coming back.

Today children form a singly linked list through nextSibling, with lastChild kept as a cached tail. To unlink a child, removeChild has to find the node before it, and it can only do that by walking from firstChild. The walk comment in the preprocessor says this outright: removing a directive scans the siblings before it, so a long list of directive siblings costs quadratic time. A `define` is dropped and an `if` is replaced by its contents, so every directive in a flat run goes through that removal path.

I plan to make the list doubly linked. I'll add a previousSibling pointer so that removeChild, replaceChild, prependChild and the splice done by insertAfter can each fix up their neighbours in constant time. I considered batching the removals inside the walk instead, but that would only hide the cost in one caller. Every other user of removeChild would stay quadratic, and the note in the walk would still be true. One subtlety needs care: a removed node deliberately keeps its parent and nextSibling, so a walk can continue from a node it has just removed. That means "its parent is this node" no longer proves the node is in the list. Membership needs its own check, and a removed or replaced node should have its previous link cleared. insertAfter can remain linear in the chain it links in, because it has to set the back link on every node of that chain. The header comment and the walk's comment both need updating to match.

The edge cases are removing the first or last child, replacing the head or the tail, prepending to a list, and removing until only one node is left. Each of these has to keep firstChild, lastChild and the back links in agreement.

For tests, I'll add a helper that walks the list forward via nextSibling, then backward from lastChild via previousSibling, and fails if the two orders differ. The existing ManySiblings test gets a final check of that helper after its removals. A new test builds kSiblings/2 pairs of a define and an if around a single `<e/>`, runs processConditionals, and expects only `e` children with a consistent count. It then prepends a child, replaces the last child, and replaces the second child, and checks the count and that the final tag is still "last".